The main window manages the reading forms through a global registry of single-instance forms and a separate shell object, not through its own MDI workspace. To make sure only one reading is open, it unloads every reading form type by name, twice over, because closing a report brings a display form back. Whether the start panel shows is set by hand in a few places. I want each reading's forms to live in the main window's workspace, owned by it. Opening, closing and finding the open reading, and showing the start panel, should follow from what is actually in the workspace. Tests and benchmarks should drive the main window directly.

Today frmMDI reaches its reading forms through Forms::get, Forms::loaded and Forms::unload. The free function unloadReadingForms names all ten input and display types and then unloads the five display types a second time, because closing a report window brings its display form back. showInputForm is a switch over five cases. openSavedReading asks the registry for the loaded frmKarmicAstrologyMain. The About box goes through Shell::instance(). The reading buttons and caption labels are found with findChild and formatted object names. cmdSelectOption_Click, cmdMdiExit_Click and mnuExit_Click do nothing but forward to OpenReading or unload. All of this keeps the forms global, when the QMdiArea in the ui is already the natural owner.

The plan is for each opening to build a new input form from a table of factories, one per reading, in button order. The numerology and sign readings become parameterised forms (NumerologyInputForm, SignInputForm) instead of separate classes. A static_assert ties the table's length to ReadingCount. createMdiChild connects the form's aboutRequested and opens it into the workspace, where it stays hidden until shown. Closing readings then reduces to closeAllSubWindows on the workspace. That disposes of the double-unload trick, because whatever a report brings back is still a sub-window there. To find "the open reading", I scan subWindowList for a loaded InputForm. openSavedReading and the test fixtures use that instead of the registry.

The start panel is the hard part. Hiding picMain in OpenReading is easy, but showing it again depends on every path that can close a form. Rather than hunt for those paths, I watch the workspace's viewport for ChildAdded and install a filter on each new QMdiSubWindow. The panel shows exactly while every sub-window is hidden. I recompute that on ShowToParent, HideToParent and ChildRemoved. One edge case: a new sub-window gets hidden once before it is ever shown. So I ignore HideToParent until the window has Qt::WA_WState_Created, or the panel could flicker back on between creation and showForm. The ChildRemoved branch covers windows that are destroyed outright rather than hidden first.

Smaller tidy-ups come with it. The five buttons go into a QButtonGroup with their reading index as id, and idClicked connects straight to OpenReading. The captions go into a fixed std::array, so captionLabel indexes it and setSmallestSize, centreContents and picMain_MouseMove iterate it instead of formatting names. CaptionCount moves into the class. Exit and the Exit menu connect straight to unload. About builds a local frmAbout over the window that asked, which can be a reading form as well as the main window. Since the shell no longer raises the update reminder, each input form's updateReminderDue connects to UpdateReminder here.

Elsewhere, the header loses selectOptionButton and the forwarding handlers and gains closeReadings, activeMdiChild and the private helpers. The fixtures and benchmark drop installShell. They reach forms through the workspace: the last loaded form in creation order, or activeMdiChild. They call closeReadings instead of the free function. Other callers of unloadReadingForms or Forms::get for reading forms probably exist and still need a look. The workspace() and startPanel() accessors the tests use also need to exist on frmMDI.

Tests should pin down several things. The start panel is visible at first and hides when a reading opens. It comes back after closeReadings and after the user closes the last reading window, including the case where a report brings its display back first. Opening a second reading leaves only the new reading's forms loaded. A valid saved file yields a frmKarmicAstrologyMain from activeMdiChild with its fields filled. After closing readings, no windows are left but the main window.